Crowds of soft enemies are still expensive to step. Their controllers' sweeps skip each other, but their ghosts still meet in Bullet's broadphase and pair cache. They should keep pushing each other apart while walls, doors, props and the hero still stop them, so that large crowds stay cheap.

Today createCharacterController calls setSoftGroups(COLLISION_ENEMYSOFT) on a soft enemy's controller. Its sweeps leave the other soft enemies out, and penetration recovery at the end of each step pushes it out of them. That needs a needsCollision override that still counts the soft groups for the ghost, so every pair of soft ghosts still reaches the overlapping pair cache. I want their ghosts not to meet in Bullet at all. The ghost's mask drops COLLISION_ENEMYSOFT, and the header gains a crowd member, probably a PhysicsCrowd, that separates its members itself. A pre-tick callback, beforeStep, runs before every fixed step and finds the component through the world's user info. Each controller then walks its crowd push along with its own walk, so its sweeps still stop at walls and the hero.

Releasing a controller must remove it from the crowd before deleting it. Tests should pin down that members pushed together end up apart, and that a push into a wall is still stopped by the wall.